The main window has no way to run case maintenance. Users cannot compact a case or sync a replica, and they cannot rebuild, delete or tune the word index (ignore case, ignore defaults) from the menus. These commands should be reachable as actions, with compact and the index defaults always enabled and the rest only while a case is open.

The main form header declares the file, print and search commands, but nothing for maintenance. I plan a separate source file for the maintenance actions, wired up by a CreateMaintenanceCommands call in the constructor next to CreatePrintCommands. Compacting, syncing and index rebuilds work on the case file itself, so I need one shared helper, RunOnClosedCase. It closes the open case, runs the work on the file name and reopens the case. After a failure it reopens only when the caller asks, since a broken file may not be safe to open again. Each command gets its own Execute handler.

The case optimizer currently drives its own status form. It should be able to show a real Qt window when one is registered. That means a maintenance dialogs object in the Qt user interface registered as ICaseOptimizerDialogs, with the status-form view as the fallback. The shell enabling test should pin down the split: Action_ToolsCompact and Action_WordIndexIgnoreDefault are enabled always, and sync replica, rebuild, delete and ignore-case only when a case is open.